The date/time formatting source and its neighbours have drifted from the project's clang-format style, so running the formatter over them produces churn that clutters unrelated reviews. Trailing comments carry two spaces before the slashes, the short-month table is wrapped though it fits the column limit, the month and day branches in the formatter put `if`/`else` bodies on the same line, and one long initializer in the footer date code breaks after the operator. I want these files brought into line with the formatter's output and no change in behaviour, so later edits show only real changes.

FormatDateTime, DecodeDateTime and the name tables do not match the formatter's output. The differences are all whitespace and line breaks. The `kShortMonths` initializer is split over two lines even though the twelve entries fit on one under our column limit. `kLongMonths` is longer, so the formatter keeps it wrapped and aligned. The dayOfWeek computation uses two spaces before `//`, while our configuration wants one. In the 'M' and 'D' cases, the if/else-if chains put each statement on the same line as its condition, and the formatter moves every body onto its own indented line.

I am applying the formatter's output rather than fixing these by taste, because the point is that a later formatter run does nothing. A hand-tuned layout would be rewritten again on the next pass. I am not adding braces around the single-statement branches, even though that would also read clearly. The formatter does not insert braces, so adding them would be a style decision beyond what the tool enforces.

The same pass reaches the header that declares `DateTimeParts`, where the comment on `dayOfWeek` gets a single space, and the footer helper. There `daysSince1899` has its trailing comment adjusted, and the `value` initializer in QRFooterDateText breaks after `=` instead of after `+`. Any other files the formatter touches should probably go in the same sweep so the tree ends up consistent. I still need to check whether anything else in the module was skipped.

None of this should alter behaviour. The table contents and order are unchanged, the branch conditions on run length `n` (1, 2, 3, else) still pick the same output, and the arithmetic in DecodeDateTime and the footer is untouched. The existing formatting tests should pass unchanged. Tests worth having pin "M", "MM", "MMM", "MMMM" and "D" through "DDDD" against a known serial date, including day-of-week names. A formatter check in CI would confirm a second run is a no-op.